The tests that check generated parcel documents (the OUT_*.DOC files) each read the file as raw bytes on their own. I want one shared way to read back a finished document's content, so every document check goes through the same path. Then a change in how documents are stored or read needs fixing in one place, not in every test.

Today every document assertion calls LeggiByte on the OUT_*.DOC file and searches or compares the raw string. That ties each test to the file's bytes on disk, not to "the document as the program produced it". The same helper also reads configuration and input files, so document reads and other reads can't be told apart. I'll put a LeggiDocumento helper in its own header, documento_letto.h, and switch every document read to it, including this ESL check. The expected text stays in the legacy form the tests already use: \r\n line ends, \x80 for the euro sign, and the fixed-width padding before "L.". So the helper probably has to return exactly those bytes for now.

LeggiByte stays for the files that aren't documents, and some test files need both using-declarations. An empty document must still read back as "" while the file exists, as the OUT_XYZ.DOC case expects. The ESL euro comparison against atteso.Byte() should still match exactly.